The end-to-end tests for the uploader's outcomes live in two separate tables. The quiet-upload table checks the exit status, that the message appears on the right stream, and that the other stream stays empty. The table for refusals and informational runs (help, version, missing line, missing port, `-b auto` with no USB port, missing or non-ASCII application file) checks only the status and the message. So a refusal could also print to standard output, or help could leak to standard error, and no test would notice. Every outcome should be held to the same rule: the right status, and the message on its own stream alone.

Right now `QuietRun` starts devsim, runs one fixed quiet upload against `/dev/<port>`, and checks three things. The status must equal `c.status & 0xFF`. On success all of standard output must match the pattern, and otherwise all of standard error must. The other stream must be empty. It also checks that the target file holds the 150 pattern bytes exactly when the upload succeeded. `Refused` is a second, thinner suite. It builds a bare `DeviceRig`, writes `app.vxp` and `caf\x80.vxp`, runs arbitrary arguments, and matches the status and one stream. It never looks at the other stream. Its `MissingApplication` row also has to spell out `300 & 0xFF` by hand, because it compares the raw status.

The two tables have the same shape: a status, a stream chosen by whether the status is zero, and a pattern. The gap in `Refused` is the missing "and nothing on the other stream" assertion. I could add that assertion there too, but then two fixtures and two test bodies would encode the same rule and could drift apart again. I would rather give `OutcomeCase` an optional argument vector and fold the refusals into one table. It defaults to empty, and empty means the quiet upload of `app.vxp` to devsim. The suite becomes `Outcome`, and the test is renamed to say what it now claims for every row: each run ends with its status and says it on its stream alone. Since the body already masks the status with `& 0xFF`, `MissingApplication` can state plain 300 like the other device-side rows.

The merged body needs a few adjustments. The fixture must also write `caf\x80.vxp` into the work folder so the non-ASCII row has its file. `rig.start` now runs for every row. That is harmless, because the refusal rows point at `no-such-line`, at `auto` or at no line at all, never at the devsim port. "Succeeded" (status zero) and "uploaded" become different ideas. Help and version succeed but upload nothing, so `uploaded` becomes `succeeded && c.args.empty()`, and the target-file check then confirms that `app.vxp` never reaches the device folder on those runs. The refusal rows all leave `startFile` empty, so the start-file restoration branch does not apply to them.

`kUsage` has to move above the struct, since the table that uses it now comes earlier. The comment about the refused application file and the lone byte 0x80 moves with the rows. So does the comment saying no test machine has a USB serial port; the `AutoWithoutAUsbPort` pattern still allows a bare newline or a colon followed by indented port lines.

The no-arguments row does not carry over. I have not confirmed which stream the usage text lands on when there are no arguments at all, and I don't want to write a stream expectation here on a guess. Its status of 1 is better pinned where the parser is tested directly. In the command-line test that logs its reasons, I'll turn the bare `Parse({})` call into an assertion that its result is 1. `NoLine` still covers the usage text following an error, on standard error with standard output empty.

What the merged table should pin down: for help and version, output on standard output with standard error empty. For every refusal, the exact message on standard error with standard output empty, and the status truncated to a byte where it exceeds 255. For all of these, no application file written to the device folder. The original upload rows keep exactly the checks they had.